The tape engine's per-chunk processing passes the whole block's output columns and a start offset through every pass, and then indexes each one at start + j. It is easy to get wrong: the two-sample path already takes pointers moved on by start, while the single-sample path adds start itself. The write-head step also reads the loop length from the settings, while the rest of the first pass reads it from the precomputed values. The chunk code should see its inputs and outputs from the chunk's first sample and index them from zero, with output bit-for-bit unchanged.

Today `processChunk` builds a `TapeMix::Outputs` for the whole block with `outputsOf` and hands it, with `start`, to `firstPass`, `secondPass` and `secondPassWide`. Each of them adds the offset on its own. `secondPass` makes `inL` and `inR` from `inputs[0] + start` and `inputs[1] + start`, the wide pass stores to `o.left + start + j`, `mixPair` gets `start + j`, and `visualOutputs` gets `start + j`. The paired path in `firstPass` instead gets `o.visual1 + start` and indexes by `done`. So two conventions live side by side, and a forgotten or doubled `start` would only show up on chunks that do not begin at zero.

I'll apply the offset once per chunk. A small struct holds the two input pointers and an `Outputs` whose six pointers are already moved on by `start`, and every pass takes that and indexes by `j`. Passing `start` as an extra argument is the other option the code suggests, but it keeps the arithmetic spread across every store. `visualOutputs` then takes the two destination pointers directly. That lets the single-sample and paired paths use the same `visual1` and `visual2`, taken from the chunk's outputs at the top of `firstPass`.

The order in the new constructor has to match `outputsOf`. I'm writing `outputs[0]` through `outputs[5]` into the fields in declaration order, so I need to check that `outputsOf` maps them the same way: left, right, audio, then visual. `mixPair` now receives chunk-relative outputs and `j`. That is only right if it indexes each pointer by the index it is given, which it must already do for `start + j` to have worked, but I'll confirm. With `start` gone from `firstPassSample` and `firstPass`, `pairs.run` must get the chunk pointers and not add any offset of its own.

Separately, `moveWriteHead` compares against and divides by `k.loop` while `firstPassValues` already copies `k.loop` into `v.loop`. Passing the values in and using `v.loop` keeps the first pass reading one source. It is the same number, so wraps and the `truncToInt32` of `counter / loop` are unchanged. Frame lookup moves the same way. Instead of the free `writeFrameAt` and `readFrameAt` on `v.tape`, the values carry a frames member built from `k.tape` and `silence`, with `write` and `read`. That member type, and what `silence` is, live elsewhere and need checking. Probably the silent frame is what reads fall back on. The read and write must return exactly what the free functions did for every index, including positions near the loop ends.

Other code that calls these helpers, such as `SamplePairs` or its `run` if it calls `moveWriteHead` or `findFrames`, has to be updated to the new signatures too. A stale caller would fail to compile rather than misbehave, which is some comfort. The comment on the pair loop just gains a note that most samples are ordinary.

A test should run blocks through chunking where `start` is nonzero and chunks end early on a non-steady sample. That covers a wrap that keeps the latch, a wrap that does not, and a position reaching 1. It should run both `bothEnabled` settings, with and without wobble, and in the wide and narrow builds. It should compare all six output columns bit for bit against the current output, so that a misordered column or a misplaced offset in the visual outputs shows up at once.